Starting Falavia a second time while it is already open launches a second, independent process on the same data folder. Each process rewrites whole data files, so the two silently overwrite each other's progress. On Linux the second start should not open another window: when a session bus is available it should bring the existing window to the front, and when none is available it should refuse with a clear message naming the data folder. Either way it must exit before touching the learner's files. Apps running on different data folders, such as parallel test runs, must not block each other.

Today the GTK shell's run() calls gtk_init_check, sets the program name from d.identifier, builds the window and enters gtk_main(). The window's destroy handler calls gtk_main_quit. Nothing stops a second process. By the time run() executes, main has already gone through Startup, which probably reads the data files. So uniqueness can't only be checked inside run(). It needs its own step that main calls before anything else, and that step has to report an exit status. I'll add claim_instance(std::ostream&) returning std::optional<int>: empty means "carry on", a value means "exit with this".

GApplication already provides single-instance behaviour through the session bus, including forwarding activation with the launcher's startup id. I'll use a GtkApplication with an id from app::instance_id(). That gives the plain identifier for the default data folder and a suffixed one for any other, so tests on separate folders don't collide. claim_instance initialises GTK and tries to register with default flags. If registration fails, which is probably the no-bus case, it retries with G_APPLICATION_NON_UNIQUE so that a local application still exists. If the application turns out to be remote, running it sends activate to the first instance, and the process returns that status. The first instance handles activate with gtk_window_present on its window. On its own the bus isn't enough, because without one every process thinks it is primary. So I also take an app::FolderLock on app::data_dir(), kept in a leaked static so it lasts for the whole process. If the lock is busy, I print "Falavia is already running..." with the quoted path to err and return 1. If it is unavailable (read-only disk, no home), I let the process continue rather than refuse, since that would be worse for the user than the risk. If no display is present, claim_instance returns nothing, and run() reports the display error as it does now.

Both claim_instance and run() need GTK initialised with the same identity. I'll factor that into init_gtk(), which sets the prgname and the GDK program class to app::kIdentifier, so the window class matches the desktop entry and launchers group the window correctly. This replaces the old d.identifier prgname. If claim_instance never produced an application, run() creates a NON_UNIQUE one and returns the registration error text on failure.

The main loop also changes. Because activation arrives through the GApplication, the loop has to be g_application_run rather than gtk_main. The window is added with gtk_application_add_window, so the application ends when its last window goes, and the destroy handler no longer calls gtk_main_quit; it only clears the shell pointers. The activate signal is connected after the window exists, and on_activate checks g_shell and its window for null, so an early or late activation does nothing harmful.

Edge cases: a remote run returns whatever status g_application_run gives, which should be 0, matching the header's promise. If the lock is busy, the unused application has to be unreferenced before returning 1. g_application is only touched on the main thread.

Tests: instance_id should give the plain id for the default folder and a stable, distinct id for others. FolderLock should report busy when a second lock is taken on the same folder and held for a fresh folder, and it should create the folder if missing. The host-command tests now set XDG_DATA_HOME to a temporary directory, so that any lock or data access stays out of the real home.